A screen reader cannot pick an entry in the upgrade status filter pop-up. Invoking an item's accessibility action only selects it, so the filter never changes and the list stays open. The same is true of the per-page list. Choosing through accessibility should apply the choice and close the pop-up, just as a mouse click does, so keyboard-free users can filter.

Today UpgradeStatusView connects only QListWidget::clicked to on_listWidget_clicked. Assistive technology does not produce a click. It calls the item's accessibility action, which only sets the selection, so on_listWidget_clicked never runs. SelectItem has the same gap, because it reacts only to QListView::pressed. I don't want to listen for selection changes: arrow-key navigation changes the selection too and would commit too early. Instead I'll add one small helper, AccessibleListChoice, owned by the list and given a callback. It turns an accessibility-driven choice of an item into a call of the existing handler with that item's index. Both pop-ups can then construct it with a lambda that forwards to their current slot, and the click path stays as it is.

The test needs to act the way a screen reader does. It presses the opener button through its press action. That press is animated, so the test waits until a visible list with the button's accessible name appears. It then runs the first action of the named item and checks that the list closes. It also checks the effect. Per page set to "25" should show page "1/1" and 12 rows. Filtering on "Latest version" should leave SN2 and SN5.